Every repair handler that locks a record repeats the same warning log when it gives up waiting for that record, and each copy words the message a little differently. Logging this timeout should happen in one place with uniform text, so handlers stay short and no new handler can forget to log it.

Right now doForRepairResource calls LockRecord(scope, hk). On a timeout it logs its own warning with the error and KeyNameString(unit), "repair resource gave up waiting for its record", and then returns the error. doForRepairUser has the same block with "user" in the message. LockRecord already builds the "repair of record:H is busy" error itself, so it is the natural owner of the log line. I'll have it take ctx and the unit, and log "repair gave up waiting for its record" beside the error. Both call sites then shrink to one check that returns the error.

The message loses the resource/user word. That's acceptable because the unit field, from KeyNameString, still identifies the kind. When scope.locks is null, LockRecord returns early with nothing and no log, and that behaviour stays the same. The header comment needs updating to mention the new parameters and the logging. Any other callers of LockRecord probably need the new signature too, so I'll check. A test should pin down that a timed-out lock returns the busy error and logs exactly once with the unit. It should also check that a scope without locks neither fails nor logs.